A frozen programme goes unreported when a news ticker or other crawl keeps moving across it. The crawl's motion raises the picture's temporal activity above the freeze tolerance, so a programme stuck for seconds under a moving crawl passes quality control. We want such a picture reported as a freeze, the same as one held without a crawl. A still shot with something changing along its bottom edge, such as water, a crowd, or sparkle, must not be mistaken for a crawl and still must not be reported. This matters because broadcast channels routinely key tickers over their programmes.

Today the freeze rule in detectFreeze reads a single number, the whole picture's temporal activity. A crawl keyed along the bottom or top keeps that number up even when everything between the crawl bands is frozen. So the programme is held and nothing is reported. The file already measures scroll per picture: measureScroll gives `scrolled` and `still` against the previous luma picture. That is the natural place for a second measure that tells a crawl apart from real motion.

I plan a `measureCrawl` that fills a new `crawlRest` in PictureMeasures. It looks at the rows between the top fifth and the bottom fifth, every other row and column, and sums squared differences from the previous picture. It bails out early once that sum exceeds kCrawlMost squared times the sample count. Freeze tolerances are 1 and below, so a middle RMS above 4 can never matter, and stopping early saves work on ordinary moving pictures. If the middle is that quiet, it checks whether the top or the bottom fifth "crawls". Only then does it record the middle RMS. detectFreeze takes the smaller of the whole activity and `crawlRest`, so a normal picture's value is unchanged.

The crawl test has to reject sparkle, so I don't rely on a raw difference alone. In the band, a sample counts as moved when it differs from the previous picture by more than kCrawlMotion. The moved samples must fall in at least 7 of 8 column bins, because a ticker spans the width while a walking figure touches only a few bins. Then, for each horizontal shift from −32 to +32 columns other than zero, I count how many moved samples match the previous picture at that shift. If any shift matches 90% of them, the band moved sideways as a whole. Random sparkle changes rather than moves, so no shift will reach that share. The shift range is clamped at the picture edges, and a shift with no samples inside is skipped.

Edge cases: null pictures, a width under 16 (two per bin), or a height under 10 leave `crawlRest` at −1. With fewer than 15 columns some bins would be empty, and with too few rows the fifths mean little. The sample count for the middle rounds up to match the stepping by two. The shift loop costs about 65 comparisons per moved band sample, which is why the middle check runs first.

Elsewhere, the header needs the field, documented with −1 as "not measured or not a crawl", plus the declaration. MeasuresWork has to call measureCrawl only when the previous picture has the same size. It also needs the lowest freeze tolerance of the profile, taken as infinity when there is no freeze rule. With that it can skip pictures whose whole activity is already at or below the floor, since the freeze rule would hold those anyway. pictureWork must compute that floor and pass it in.

Calibration tests should pin both sides. One clip overlays a 5-columns-per-frame crawl on programme frozen from frame 25 to 100, and it must report a freeze from 25 to 100. One clip overlays random sparkle on a still, and it must pass with no freeze, which shows that changing samples alone never count as a crawl.